Our own argument binder can only refuse extra arguments or collect extra positional ones into a tuple. It cannot express a signature that accepts and ignores any further positional and keyword arguments, the way `*args, **kwargs` does. Functions such as a class's replacement `__new__`, which must let `__init__` receive the arguments, need that form.

Today `Signature` carries a `bool rest`. When it is set, `bind_args` slices the positional arguments past `npositional` into a tuple for `Args::rest`. Unknown keywords are still refused either way. The `__new__` installed by `check_instance_allocation` ignores everything after `cls`, so it cannot use this binder. Adding a second bool would allow contradictory combinations. I would rather make `rest` an enum with three cases: none, args and dropped. Under `dropped`, `bind_args` still binds the named parameters from positions and keywords, but it neither builds the rest tuple nor raises for leftover keywords. The callers that test `rest` need updating: `raise_count`'s `exact` check, the too-many-positionals check, and `def_getitem`, which moves to `Rest::args`. The comment on `Args::rest` should name the new case.

Tests should pin down the following. Extra positionals are dropped. An unknown keyword, even a non-string one, is dropped. A keyword naming a parameter still binds it. A duplicate such as `r(1, a=2)` is now silently ignored, because the leftover-keyword check is skipped. A missing required parameter still raises the "at least" message, including when only unknown keywords are given.